At startup the application ignores its command-line arguments and shows no colour list. A list file passed on the command line, or one dropped from the desktop, does nothing. The last used list is not reopened, and the small-wheel preference is never read or saved. The application should choose and show a colour list during startup and offer a Reopen window. It should open a list named on the command line once the main window is visible. At exit it should remember the last list and the small-wheel choice in the settings file and write out the list files.

Right now `KromiApplication::Start` marks `arguments` as `Q_UNUSED`, so nothing given on the command line reaches the program. `CreateMainWindow` loads settings, shows the start colour, places the window and creates the export feature. `CreateToolWindows` begins with History. `ShutDown` writes `1.left` and `1.top`, the history file and `set.set`, and nothing else. No part of this sequence handles colour lists, which is why lists never appear, drops are not accepted and the small-wheel value is never persisted.

I keep the arguments in a member and hand them over only in `ReleaseSplash`, after `m_mainWindow->show()` and before `started` is emitted. That way any message or list that opening the file produces has a visible main window behind it, not the splash. I create the list panel and the list-files object straight after settings load, because choosing the startup list probably depends on the stored last-list key. This becomes a new "colour list" step before "start colour". I apply the small-wheel setting only after `PlaceMainWindow`, so it acts on a positioned, fully built window. The Reopen window is created first in `CreateToolWindows` and gets its own "Reopen" step.

Order matters at shutdown. The last-list key and `smallwheel` have to go into the settings store before `m_settings.Save`, or they never reach disk. List files are written alongside the history file, under the existing rule that writes at exit never ask and never report. I write the colour list after the settings save, so a slow or failing list write cannot keep `set.set` from being written. The existing guard that makes `ShutDown` run only once must still cover all of this. Whether the argument list includes the program name, and how the loader treats that, still needs a look.

The header needs forward declarations, the two owning pointers, accessors and the stored argument list. The startup test should pin the new step order: "colour list" between "settings" and "start colour", and "Reopen" before "History". The shutdown and end-to-end tests should check that `smallwheel=0` is appended after `1.top` on a first run, and that a hand-edited `smallwheel=1` keeps its value and its place in the file.